Exported workbooks from GBK pages show numeric character references like "&#...;" in shown-text columns instead of the characters GBK cannot hold. Column widths should also be measured the same way in the workbook and on the terminal, so the two agree on wide, combining and multi-line text.

There are two measures of on-screen width today. The workbook export has its own DisplayWidth: it joins surrogate pairs, restarts at each newline and keeps the widest line. The CLI has displayWidth, which just sums charColumns over toUcs4 and so treats a newline like any other character. I am moving the workbook version next to charColumns, as textColumns, and pointing the workbook, elideLeft, padded, Progress::draw and the result table at it. The CLI then measures by the widest line as well. I keep the workbook's logic rather than the CLI's, because cell text can span lines and a column fitted to the summed length would be too wide. Since it lives in platform code now, it uses qMax instead of std::max. The export also needs to decode shown-text cells with references restored, which is why it now takes table.shownText.

Alongside it I am adding isBlankByte, a byte-level test for page white space: blank, tab, CR, LF and form feed, but not vertical tab. Which callers should use it, and whether they currently roll their own checks, still needs a look. Tests should pin down several cases: the widest line wins over a later shorter one, a valid surrogate pair counts as one character, an unpaired high surrogate falls through to charColumns, wide characters count as two, and an empty string is 0.